The codebase mixes "const T" and "T const" placement. The alignment helpers in the Align namespace still use "const bool" while neighbouring code is moving to east-const. Bring them in line, so the style is uniform and reviews do not stall on inconsistent qualifier placement.

The two constexpr helpers, horizontal and vertical, decode an alignment code into -1, 0 or +1. They do this by testing the LEFT/RIGHT or TOP/BOTTOM bits into local booleans declared "const bool". The logic is fine: equal flags give 0, otherwise the set side picks the sign. Only the qualifier placement is out of step with the east-const style being applied elsewhere, such as "Map const&", "std::span<double const>" and "double const" in the axis code. So I only swap the locals to "bool const". I leave the expressions and return values exactly as they are, and I keep constexpr on the functions.

This is purely cosmetic, so there are no behavioural edge cases. The existing tests covering alignment, if any, should pass unchanged. It would still be worth a pass through the rest of the project for leftover west-const spellings. A formatter setting could probably enforce this later, but for now I'm hand-editing to keep the change minimal.